When decoding a context-model plane, the model object is freed only if decoding returns normally. If anything in the decode path throws or unwinds early, the allocation leaks. The plane decoder should release the model on every exit path, so repeated or failing decodes never accumulate memory.

Right now decodeContextModelPlane validates its parameters and gets a raw pointer from createContextModel. On allocation failure it marks the reader with Status::OutOfMemory. Otherwise it calls decodeContextModel and then destroyContextModel by hand. The cleanup depends on the call returning normally. If decodeContextModel throws, maybe from a progress callback or a standard-library allocation, or if someone later adds an early return after a failed read, the model leaks. I'd rather tie the lifetime to scope than keep adding destroy calls.

I'll wrap the pointer in std::unique_ptr with a small deleter functor in an anonymous namespace that forwards to destroyContextModel. That keeps the matching free path instead of delete, and a stateless functor adds no size the way a function-pointer deleter would. It needs the <memory> include. The null check and *cm dereference work unchanged on the smart pointer. A test should make decodeContextModel exit abnormally, for example through a throwing progress hook, and confirm under a leak checker that nothing leaks. It should also confirm that normal decodes still produce identical output.